Events on the overlays that cover sibling widgets reach the focus keeper twice, so its focus handling can run twice for a single event. Each event on a cover should be seen by the keeper only once, so that focus returns to the sheet predictably, for example when the property editor's listing is hidden.

TFocusKeeper installs itself on qApp, so its eventFilter already sees every event for every widget, covers included. On top of that, SetCoversSiblings installs the keeper directly on each new overlay, and the constructor walks gCovers to do the same for overlays registered before the keeper existed. Qt calls the application filter and then the object's own filter, so an event on a cover goes through the keeper twice. Any logic there that is not idempotent, such as restoring focus or acting on a key press, probably fires twice. HideListing relies on the keeper to send a row's focus back to the sheet rather than on along the tab chain, so the doubled handling matters there.

I will drop both per-widget installs and keep only the application-wide filter. That also covers the case where an overlay is registered before the keeper is built, which is the only reason the constructor loop existed. gCovers itself stays as the registry of covers, with null entries pruned as before. A test should check that one event on a registered cover reaches the keeper's filter exactly once, whichever of the cover and the keeper is created first.